When a document is shown over layers, the category panel's entry list shows only the document's own entries. Entries that a layer adds to the category do not appear there, although the category window lists them. The panel should list those added entries after the document's own. Each should be marked with its layer's colour and carry a tip naming the file that added it.

Right now ShowCurrentCategory reads the category's values from the workspace with GetReadSectionValuesOnly and adds one item per entry. It never looks at the layers, so a layer-only entry is missing here while the entry grid and the balance table are being taught to show it. I'll take the layer stack from m_host.Layers() and append each AddedEntry from Stack().AddedEntries(category) after the document's own entries. The order has to match the category window's list, because MainWindow::ShowEntryAt now counts added entries as following the document's own, and row indices must line up.

Each item gets LayerColour(added.Layer) as its background. Its tooltip reads "added by" plus FileName(added.Layer + 1), matching the grid and table; the +1 probably skips the document's own slot. The items are owned by the list. With no layers, AddedEntries presumably returns nothing, which still needs a look. A test should pin that an entry only a layer lists appears last, coloured and tipped.